The key tool only accepts RSA private keys, and it judges whether a decrypted key is usable from its first few DER bytes. As a result it refuses EC keys the library can load, and it warns about every RSA key that is not 1024 bits, even though the library's key check now accepts them. The tool should accept RSA keys and EC keys on P-256 and P-384. It should judge keys the way the library does. It should report each key's kind, type and size, and when a key is too large it should say which storage form could hold it.

Today `ParseRsaKey` decodes PEM or DER through OpenSSL and then refuses anything whose base id is not `EVP_PKEY_RSA`. Before protection or after unprotection, two byte tests stand in for the library's judgement. `PassesLoaderTest` wants the DER to begin 30 82. `PassesStrongTest` wants 30 82 02, which is RSA-1024 sized. A key that fails the strong test gets a warning that only RSA-1024 passes the library's password check. `Check` builds its type ("RSA", "other" or "unknown") and its bit count from OpenSSL. The JSON output carries a `strong` flag. `Store` gates on the loader test alone.

Those lead-byte tests describe an older library. The library now uses asn1/private_key.h to decide what a key is, and it loads RSA (up to 3072 bits, by the sizes it stores) as well as EC on P-256 and P-384. The tool should not keep a second, looser notion of a key. The library exports only its QNT_ calls, so I can't call its reader. I'll compile the tool's own copy by including asn1/private_key.cpp, the same way the tool already takes platform pieces. I could instead keep OpenSSL's type and curve checks, but then the tool's idea of a key could drift from the library's again. Using the library's parser means that whatever the tool accepts, the library accepts too.

I'll rename the parser to `ParseInputKey` and drop its RSA restriction, so SEC 1 EC keys and the PKCS#8 forms decode. After conversion to PKCS#8 DER, a helper `KindOf` runs `qnt::ParsePrivateKey` on the plain bytes and rejects anything not ok or of kind `kUnsupported`. It hands back the `PrivateKeyInfo` with `name` and `bits`. `TypeOf` maps the kind to "RSA" or "EC". `Protect`, `Check` and `Store` all go through `KindOf`. The kind test now runs before the `kPlainKeyMax` size test, which is fine because both refuse. A 4096-bit RSA key is probably refused by one test or the other; the message should make clear why either way. All the RSA-1024 warnings go away because they no longer describe the library.

The output changes shape. JSON loses `strong` and gains `keyKind` (the info name, for example "RSA-1024"), and protect's JSON also gains `keyType`. The bit count is unsigned now, so the format specifiers become %u. The human-readable protect line leads with the kind name. The check line prints type and bits from the info, so the "other" and "unknown" cases go away. When text form overflows `kTextKeyMax`, the error names the key kind and suggests `--form binary`, because a key device can hold what the database column can't. `Store` still needs `PlainKey` and OpenSSL for `EVP_PKEY_eq` against the certificate. That works for EC as long as `d2i_AutoPrivateKey` reads the PKCS#8 plain, which it should.

The help text has to stop talking about 30 82 02. It should name the accepted kinds and formats. It should also give the rough limits per form: text form for RSA up to 2048 bits and EC, binary form for RSA up to 3072 bits and EC. I'll also fix the stale comment over `PlainKey` and the file's header comment.

The tests should pin down the new JSON exactly, for example `{"opens":true,"keyKind":"RSA-1024","keyType":"RSA","keyBits":1024}`. They should cover RSA 2048 and 3072, P-256 (in PKCS#8 and SEC 1 DER) and P-384, each protected with no warning in every form whose size can hold it. They should check that RSA-3072 in text form is refused with the binary hint and that nothing is written. They should also check that RSA-4096, P-521 and Ed25519 are refused outright with the reason, and that junk still fails.